A document's tree custom-property values are never filled in. Asking for one property, for all of them, or for a document's full record gives nothing, even when the revision has a properties table in the vault. Worse, asking for all of them answers true with an empty list, so a caller cannot tell "no values" from "could not read". The values should come from the revision's properties table, placed by each property definition's position, and be kept for later requests. A document whose table cannot be read should answer false, not look empty.

Today `trelRevSpecificData::treeCustomProperties` is only ever read. `dpAdd` and `dpDelayLoad` carry comments saying the loading waits for the custom property definitions, so the pointer stays null. As a result, `dpGetTreeCustomProperty` clears the value and returns false. `dpGet` hands back an empty list. `dpGetTreeCustomProperties` returns true without touching the caller's list. The definitions are now reachable through `GetCustPropDefsManager()`, so the wait is over and the values can be loaded.

I want a single helper in an anonymous namespace that every entry point calls, rather than loading eagerly in one place. It returns the cached array when there is one. Otherwise it resolves an empty revision to `m_strLatestRevision` and asks a `trelDataManager` for the properties table by document name, label and project. It then builds an array sized by the definitions' name set, guarding a negative count. Only document-level rows count, meaning those whose third column is empty. Each row's first column is looked up with `GetIndex`, and the second column is stored at that index when the index falls in range. Names without a definition are skipped. Loading on demand keeps the cost off documents nobody asks about, apart from those added through `dpAdd`, which loads at once. Funnelling everything through the helper also means the query functions and `dpDelayLoad` cannot drift apart. The callers already hold the pool lock, and I note that in the helper's comment.

The tricky case is a missing table. The data cache hands back an empty table rather than null when the file does not exist. If I cached that, a document with no properties file would look like one with no values. So I treat a null table, or an empty table whose `GetFilePath()` does not exist on disk, as unreadable. In that case I return null and cache nothing, so a table that appears later is still picked up. An existing but empty table, or a table whose rows match no definition, yields a real, possibly empty, array.

`dpAdd` resets the cached pointer before loading, so a re-added document does not keep old values. `dpDelayLoad` loads when `parts.treeCustomProperties` is asked for, next to the item and configuration parts. `dpGet` keeps clearing its list and copies the values only when they load. `dpGetTreeCustomProperties` changes its answer: it returns false when the helper gives null, instead of true with nothing. Callers that relied on the old true probably need a look. The caller's list should also come back empty in that case, and I need to check that the function clears it before returning false.

One open point: the cached array is sized by the definitions at load time. If definitions are added later, the cache will not grow until something resets it. I accept that for now.

The test should add a bare document and check several things. `dpGetTreeCustomProperties` answers false and leaves the list empty. `dpGetTreeCustomProperty` answers false and clears the value. Then it should write a properties table under the revision's folder and confirm the same document now answers true. Since no definitions exist, the list should still be empty. That pins down both the refusal to cache a missing table and the difference between "cannot read" and "nothing defined".